Ending a spawned child with terminate() signals only the child's own pid. When the child was spawned in a process group of its own, anything it started in that group keeps running after terminate() returns. That includes a member that ignores SIGTERM, and one still there when the child itself exits at SIGTERM. Such leftovers can hold connections or data indefinitely, for example a helper left behind by a Secret Service tool that timed out. A child spawned with its own group should take its whole group with it. A child in the spawner's group must take nothing else down.

Today terminate() sends SIGTERM to pid_, polls try_wait() in 20 ms steps for up to the grace period, then sends SIGKILL to pid_ and reaps it. The comment relies on the child being unreaped, so the pid cannot be reused. Nothing reaches the rest of a group the child leads. When spawn() sets new_process_group, everything the child forked shares that group, but nothing signals those processes. The fix is to signal -pid_ for both SIGTERM and SIGKILL when the child leads its group. ChildProcess therefore needs to remember that, through a leads_group_ flag set in spawn() as new_process_group && !new_session and carried through the move constructor and move assignment. I leave the new_session case out for now because the pgid relationship there still needs a look.

The subtle part is the wait loop. If I reap the leader with try_wait() as soon as it exits at SIGTERM, its pid, and with it the group number, could be reused, and the later SIGKILL to -pid_ would no longer be a safe target. So in the group case I use waitid with WNOWAIT to see that the leader ended without reaping it. I stop polling early, then still send SIGKILL to the group, so members that ignored SIGTERM or outlived the leader are killed, and only then reap the leader. For a child not leading a group, the old behaviour stays.

The test runs as a subreaper so orphaned members become its children and waitpid can observe them. A small table covers three cases: an own-group member that ends at SIGTERM, an own-group member that traps TERM, and a child in the spawner's group. In the last case the member must still be running afterwards, and the test cleans it up.